The command-line tool (orbctl) writes a settings file into the unit even when the file holds values that its fields' rules do not allow, for example a validity period out of its range or a block count of 0. That can put settings into a device that the form itself would never produce. The write command should refuse such a file by default and say which values are wrong and how to write it anyway, using `--force`. Today `--force` is accepted only together with `--backup`, so this is not yet possible. The usage line and help text must describe the new meaning.

Right now `checkAgainst` rejects `--force` unless `--backup` is also given, with the message "volba --force patří k volbě --backup". The help for write describes `--force` only as allowing a backup-then-write onto a unit that has no valid settings. The usage line nests it as `[--backup BACKUP.eep [--force]]`. So `--force` has no meaning for write on its own. The new refusal of out-of-rule files needs a way to override it, and `--force` is the natural one.

The other files show the intended behaviour. Show and export name each offending value on stderr and still exit 0. A plain write names the values and then refuses with "do zařízení se nezapíše (zapíše ho volba --force)". A write with `--force` succeeds. The refusal itself lives outside this file. Here I only have to stop treating `--force` without `--backup` as a usage error and update the documentation.

I drop the check from `checkAgainst` entirely instead of making it depend on the command. The `backup` flag in `CommandEntry` already decides which commands take `--force`, and write is the only one the new meaning applies to. I still need to check that the refusal of `--force` on commands without `entry.backup` still fires when `--backup` is absent. Previously the removed check may have been what caught that case first. I update the comment on `backup` to say write takes `--force` even without `--backup`. I change the usage to list `[--backup BACKUP.eep] [--force]` separately. The help text now gives both effects: `--force` writes a file with disallowed values, and together with `--backup` it also writes a unit with no valid settings.

Tests should cover these cases. A write of a file with out-of-rule values and no `--force` exits 1, names every value, and sends no write requests. The same write with `--force` alone succeeds. A later read names the stored values. The existing `--backup --force` path should still behave as before.